When a program that drives the panel over D-Bus goes away, the panel ends the running repeat and, through the client library's stop-and-wait path, a bare "S" goes out. That stop lands no matter who started what is playing: one program quitting can cut off a message that another program, or the window, put on the line. Each stop that nobody pressed should end only the leaver's own work: its repeat, and its own transmission, and nothing else. Calls made on behalf of a named client should be credited to that client. Losing the bus entirely should end each watched caller's own work the same way.

Today the service watcher in the constructor watches at most one name: whoever called StartRepeat. When that name unregisters, a lambda calls `m_model.repeat().stop(RepeatTransmit::Stop::CallerLeft)`. `startRepeat` sets the watched list to that single caller. On refusal it puts back the old list or clears it. `repeatChanged` clears the whole list once the repeat stops. `busDisconnected` stops the repeat if anything was watched. `Send` hands the command to `sendFromOutside` with no word about who asked. So the panel only knows a repeat's caller, and a departure can only mean "stop the repeat". On the client side, the old stop-and-wait sent StopRepeat or a plain "S" without asking whose work was on the line.

The model now holds one rule for such stops. `stopOwnTransmission(owner)` ends a repeat that owner started, and sends "S" only when what plays or transmits is that owner's. Commands and repeats also carry an `Owner`, defaulting to the window. My part is to hand that owner in from the bus side and to route every departure through that rule. `Send` becomes a thin wrapper over a `send(command, client)` that passes `callerOwner(client)` to `sendFromOutside`. That way a for-client method can share the path. `startRepeat` likewise takes a start function that receives the owner, plus a client string. The watcher's signal goes to a `callerLeft(service)` member instead of a lambda. That member probably ends up in `stopOwnTransmission` with that caller's owner. I still need to check how `callerOwner` builds the owner from the bus name and the client.

I could keep calling `setWatchedServices` directly, but that breaks once more than one name is worth watching. A caller that sent a message with no repeat still has something of its own playing. Clearing the list when the repeat ends would forget it. So I keep the repeat's caller in `m_repeatCaller`. A `watchCallers()` step rebuilds the watched list from everything the panel tracks, not only the repeat's caller. `repeatChanged` then drops only the repeat's caller, and only when one is set. It leaves other watched names alone and avoids needless rebuilds on every tick.

Refusal keeps its meaning. I save `m_repeatCaller` before taking the new caller. If `start` refuses, the saved caller comes back only while a repeat still runs, otherwise the field empties, and the watch is rebuilt either way. The existing comment about a caller gone before the watch began still holds. The watch is set before the first byte, and a caller already gone is found by asking once afterwards. A local call with no D-Bus message leaves the caller empty and adds no name to the watch.

`busDisconnected` changes from "stop the repeat if anything was watched" to calling `callerLeft` for each watched name. Each caller then loses only its own work, and the window's transmission survives. `watchedServices()` returns the list by value, so the range-for walks a copy. That is fine even if `callerLeft` rewrites the watch mid-loop. The header needs the new private members and declarations. The adaptor or interface description probably needs the for-client methods the client library now calls. I should look at both.

Tests should pin down several things. Caller A starts a repeat while caller B's message plays; when A leaves, A's repeat ends and no "S" goes out. When A's own transmission is playing, "S" does go out. After A's repeat ends on its own, B stays watched. A refused StartRepeat leaves the earlier repeat caller watched while a repeat runs, and leaves nothing watched otherwise. Losing the bus ends each watched caller's own work once. Plain `Send` still works and refuses unknown commands with the same error as before.